On X11 every window caption shows the program's name twice, for example "Untitled — Orlavo — Orlavo 5". Window titles should show it only once. The full title "Orlavo 5" must still be available wherever the application presents its own name.

Right now AppStartup::setApplicationTitle sets the application name to "Orlavo" and then passes the full title to QGuiApplication::setApplicationDisplayName. On X11, Qt appends the display name to every window title. The main window already builds a caption beginning "Untitled — Orlavo", so the name appears twice. I could strip the name from our own window titles instead. But then every dialog and secondary window would carry a caption shaped by Qt and not by us. So I'll stop setting a display name at all, and keep the title as an "applicationTitle" property on qApp. Any code that reads applicationDisplayName to show the program's title, such as an about box, probably needs a look so it reads the property instead.

The startup test should pin down three things. The "applicationTitle" property equals "Orlavo 5". applicationDisplayName equals applicationName, which is Qt's fallback when no display name is set, and that shows nothing extra gets appended. The main window title still starts with "Untitled — Orlavo".